Composing sprite layers is slower than it should be when a lot of the screen is dirty. Every dirty cell of a redraw grid walks the entire sprite list again. It re-resolves each sprite's source page and shown rectangle, and looks up the alpha pages again. It also draws each sprite in many tiny per-cell pieces. With many sprites and a large dirty area this work multiplies. I want composition to do much less repeated work and fewer, larger draws. The composed pixels, alpha pages, screen invalidation coverage and the cells-composed count must stay exactly as they are now.

Right now `compose` loops over every cell of the grid. For each dirty cell it clears the flag, bumps `stats.cells_composed` and walks the sprites from `tail_` through `previous`. For each sprite it works out which page and rectangle to show, in one of four branches: a built rotation buffer, a rotatable sprite that is not built yet, a blend page, or a plain source rectangle. It clips that to the cell and calls `draw_piece`. `draw_piece` then does two more `find_page` calls for the destination's and the source's alpha pages. So the page lookups and branching scale with dirty cells times sprites. A sprite spanning a row of ten dirty cells is drawn as ten separate pieces.

Nothing a sprite resolves to depends on the cell. Within one composition the sprites and pages do not change, since drawing only writes to the destination. So I resolve each visible sprite on that grid's page once, up front, into a small record. The record holds the sprite, its source page, that page's alpha page, the source rectangle and the landing position. I keep these in a member vector that is cleared and reused, so repeated compositions do not reallocate. The destination alpha is looked up once per grid. `draw_piece` takes both alpha pointers as parameters, and its sprite parameter can become const, which also documents that drawing does not mutate sprites. `paste` calls `draw_piece` too, so it now looks up its own two alpha pages before the call.

The second gain is merging work across cells. Within a row of cells I take each maximal run of adjacent dirty cells and compose it as one strip. Each output pixel depends only on the sprites drawn over it, in bottom-to-top order, and the strip keeps that order. So a strip gives the same bytes as its cells drawn one by one. I considered merging dirty cells into full 2D rectangles. That needs a rectangle-cover search for a modest extra gain, while horizontal runs fall out of a single scan. I also considered caching resolved pieces on the sprite itself. That would need invalidation on every move, page change or rotation rebuild, and a per-composition snapshot avoids all of that.

There are edge cases to handle. The strip width must clip to the page at the right end: `min(col * cell_w_, dest->width) - x0`. The height is clipped per row as before. `cells_composed` must still count cells, so it adds the run length rather than one per strip. `invalidate_window` is now called once per strip, and it covers exactly the union of the cells it replaces. A sprite whose source or rotation buffer page is missing, or whose rectangle clips to nothing, is skipped at resolve time, just as the loop used to skip it. I still need to check that no draw mode depends on where a piece starts rather than on absolute pixel coordinates. If one did, splitting at different boundaries would change output. The alpha-keyed and blend paths also need that check.

I also need to confirm the bottom-to-top order is preserved. The list is built by walking from `tail_` through `previous`, the same order the old inner loop used. Hidden sprites and sprites on other destinations are filtered the same way.

Tests should compose scenes with overlapping, blended, rotated, alpha-keyed and hidden sprites. They should check that the destination and alpha pages are byte-identical to the per-cell result. That includes runs touching the right and bottom page edges, where cells are partial. They should also pin `cells_composed` to the number of dirty cells. They should check that screen invalidation covers exactly the dirty cells. `pieces_drawn` should drop when a sprite spans several adjacent dirty cells. A `paste` onto a page with an alpha page should still update that alpha.